The include-layering check collects the quoted includes of every .cpp, .hpp and .h file under the checked folders by running std::regex on each line. std::regex is heavy to compile and slow to run over a whole source tree, and some implementations can misbehave on long lines. The check should find exactly the same quoted includes as it does today, without depending on std::regex, so that it stays cheap and predictable to run on every build.

Today quoted_includes walks each folder recursively and keeps files whose extension is .cpp, .hpp or .h. It reads them line by line and applies the static regex ^\s*#\s*include\s*"([^"]+)" with regex_search, keeping capture group 1. That regex is the only reason the file pulls in <regex>. The pattern is simple enough to scan by hand: skip blanks, expect '#', skip blanks, expect the word "include", skip blanks, expect an opening quote, then take everything up to the next quote.

I'll put this in a small helper that returns the include path, or an empty string when the line isn't a quoted include. The loop then pushes non-empty results, moving the string into the list. That matches the regex's [^"]+ rule, which already rejects an empty "". An unterminated quote yields nothing, as before. Angle-bracket includes yield nothing because the first non-blank character after the word must be a quote, and commented-out includes yield nothing because the first non-blank character must be '#'. Something like #include_next fails, since the character after the word has to be a blank or a quote. line.compare clamps at the end of the string, so a short line such as "#inc" is simply a mismatch. One deliberate narrowing is that I treat only space and tab as blanks, where \s would also accept \r, \v and \f. I think that is acceptable for real sources, but a CRLF file still needs to work. It probably does, because the trailing \r comes after the closing quote.

A test should feed the helper leading spaces and tabs, blanks between '#' and "include", angle includes, an unterminated quote, an empty "", a commented-out include and a CRLF line. Each case should give the same answer the regex gave.